Several test files each define their own copies of the same small test doubles: an event yield that counts calls and an error reporter that records reported texts. They also repeat the code that reads the window list's entries. These copies drift apart and add noise. Each helper should be defined once and shared by every test.

In this file test, the anonymous namespace defines `CountingYield`, which counts `processPendingEvents` calls, and `RecordingReporter`, which appends each reported text to `reports`. The settings-store test has an identical reporter, and the scramble test has an identical yield. The samples test writes a no-op `NoYield` inline. A counting yield works just as well there, since nothing reads the count. I'll move both doubles into a shared support header under `varrowby::test` and include it here. This file already has `using namespace varrowby::test`, so the existing references keep resolving without edits. The settings-store and scramble tests pull in just the names they need with using-declarations.

The list-reading loop in the list tests, the samples test and the drag fixture also becomes one `listEntries(const Form1&)` function beside `clearSettingsStore`. Test behaviour shouldn't change. The existing assertions on counts, reports and entries should pass as before, which pins down that the shared versions behave like the local ones.